The archive's reindex command and the report-writing service can update the same month's index at the same moment, and one overwrites the other's entries. Their index updates should exclude each other, so that a waiting side blocks until the other finishes and no report goes missing from the index.

The service and the reindex command both rewrite a month's dir.xml, and nothing makes one wait for the other, so a reindex can drop an entry the service has just written. I want each index update to take an exclusive lock on a file beside the index, with a path derived from the index path, before reading and rewriting it. A lock file persists in the month folder, which is simpler than deleting it and racing on its re-creation. This changes directory counts. The read-only-index test in the report writer suite expects five entries in 2005/Jan, "two reports and the index, no temporary file". That count now has to be six, and the message must mention the lock file.

A test in the archive CLI suite should hold the lock, start a reindex and a service write, check that neither finishes within the wait, then release the lock and confirm that the index ends up with all five entries. It should also pin down reindex skipping a file whose name holds a control character, which XML cannot carry even escaped.